The accessibility header still says a control answers "with one that says what `spec` says". That is vague about which parts the object takes from the caller's description, and the wording no longer matches the implementation. It also misdescribes when AnswerGetObject returns 0. The comments should state plainly that the object supplies only role, name and action, and that 0 comes for any control not made accessible.

The implementation now calls the caller's AccessibleSpec the "design". The property is kDesignProperty, the member is design_, and the AccessibleControl comment says "the design's role, name and default action". The header still says `spec` and "says what `spec` says", which hides that only role, name and action come from it. Per the implementation, for a text-role control the value comes from the control's own window text, not from it. Place, state and parent stay with the standard object.

I am renaming the MakeAccessible parameter to `design` so the header and implementation agree. I am spelling out role, name and action in the comment. I am rephrasing AnswerGetObject's zero cases as "any other control, or when the request is not for its client area". The old "has no spec" phrasing leans on the old term.

The AccessibleSpec type name stays as it is, because callers use it. Renaming it would touch every call site for no gain. Nothing here changes behaviour, so there is nothing new to pin down in a test. Building the project is enough to confirm the declarations still match.